The address window (TW_DirAct) and the general-data window (TW_Generales) each carry their own copy of the same small layout helper. That helper puts a combo box in a row with its "add to catalog" button, or leaves a gap where the button would go. Two copies can drift apart, and then the list widths stop matching between windows. I want one shared helper that both windows, and any future catalog window, use.

Right now the TW_DirAct constructor defines a local lambda, conBoton. It takes a QComboBox and a QToolButton and builds a QHBoxLayout with spacing 2. The combo gets stretch 1. If the button is null, a fixed 26-pixel spacing goes in its place, so every list in the grid ends at the same right edge. TW_Generales has an identical lambda. Its only difference is an unused capture of this. The duplication is the whole problem: the 26-pixel gap is a guess at the button width, and two copies of it can drift. I'll move the helper into the existing Listas namespace as a free function, since that namespace already holds the combo-filling helpers. That means forward-declaring QHBoxLayout and QToolButton in the header and including them in the source file.

I'd rather use a free function than a method on Ventana. The helper needs no window state, and the lambda in TW_DirAct captured nothing. I'll keep the body exactly as it is, so the null-button case still reserves the 26-pixel gap. Then all six call sites, three in each window, switch to Listas::conBoton. A check should confirm that CB_Estado, which has no button, still lines up with CB_Ciudad and CB_Municipio.